When a merge run or a restore is killed part-way (a crash, a closed terminal, a power cut), the work folder can be left half-finished. Today the command-line tool just carries on. Listing the history or starting a new merge works from that unfinished state, and nothing tells the user what happened. The tool should finish any interrupted run or restore before it lists the history or reads the A level, and it should tell the user what it completed. Also, when a merge fails partway, the requested report file should still be written for the departments that already ran, so the record stays explainable.

The command-line entry points in this file are `listHistory`, `restore` and `merge`, and each reaches into the work folder under the start directory. `listHistory` prints `RunHistory(startDir).records()` directly. `restore` calls `restoreRun` with a path built inline as `QDir(startDir).filePath("WKData")`. `merge` prepares the work folder, runs `MergeRun::run()`, and writes the CSV report only after `run()` returns normally. None of them checks whether a previous run or restore was killed halfway. So a later command can list a history that does not match the files on disk, or merge on top of a partly applied restore.

The fix is to complete the leftover work before doing anything that depends on it. The restore code, which lives alongside `RunHistory`, is the natural owner of that completion. I plan to have it provide a `completeInterruptedWork(workFolder, timeout)` that returns human-readable notes. Each entry point then decides where the notes go. For `listHistory` they go to stderr, so stdout stays a clean, parseable listing. For `merge` they go to stdout, next to the other run messages. `restoreRun` gains a note callback so anything it completes along the way is printed too. I considered hiding the completion inside `RunHistory`'s constructor, but that would make merely reading history mutate files, and it would give no channel for telling the user. An explicit call at each entry keeps the side effect visible.

The work-folder path is now needed in three places, so I want a small helper, `workFolderOf`, instead of repeating the literal. `merge` uses `QDir::currentPath()` as its start directory. That matches how the work folder is found elsewhere in this file, but it is worth confirming that `prepareWorkFolder` agrees. The same `kBusyTimeoutMs` is passed so that completion waits on a lock the same way a restore does.

The second problem is the report. If `run.run()` throws, the report file is never written, even though some departments already produced results that the run record probably refers to. I plan to turn the report-building code, including the dry-run translation through `copies->inOriginalTerms`, into a lambda. On any exception it writes the CSV when a report file was requested and `run.results()` is non-empty, then rethrows. An error from that write must not mask the original one, so it is caught, printed with `failureText`, and the original exception continues. On the normal path, `printReport` and the final `writeReportCsv` both call the lambda. That rebuilds the report twice in a dry run that writes a report file, which is cheap enough and keeps a single source of truth.

Other parts of the project move with this. The test harness needs the restore header. `MergeRun` grows checks for interrupted work and keeps track of the merged departments. The GUI main window needs its own completion step that releases the A level first. Those probably need a look to make sure they call the same completion code rather than duplicating it.

Tests should pin down several things. A work folder left by a simulated kill during merge, and another left during restore, must each be completed by `listHistory` and by `merge` before anything is read, with a note printed. The notes from `listHistory` must appear on stderr, not stdout. An exception thrown midway through `run()` must still leave a report CSV containing only the finished departments, and the exception must still propagate. In a dry run, the report must show original paths, not the paths of the copies.